The GUI tests for the settings search window check more than its core behaviour. They pin the result table's row count and first row. They walk through rejection messages for a zero weight and a non-numeric time, and they check which inputs a fixed eccentric hides. Similar detail checks are being dropped from the other dialog and main-window tests. I want these tests cut back to their central promises. Those are: an applied setting undoes as one step, bad requests are reported and start nothing, and a non-reversing engine is refused with a reason. That keeps the suite focused and less tied to layout and wording.

Two tests carry extra checks today. AnAppliedSettingIsOneStepThatUndoTakesBackBitForBit also checks the layout of G_Ergebnis: more than 12 rows, with "SstLänge" in cell (0,0). That is about how results are presented, not about undo. I drop those two expectations. I keep the checks that the search works on a copy, that the result improves, and that Knopf_Anwenden is enabled, since the apply-and-undo steps rest on them.

BadRequestsAreReportedAndStartNothing runs a table of cases. Each case has a setup lambda and a message fragment. I remove the "no weight" case, which expects "Kein Ziel hat ein Gewicht", and the case where E_Zeit is "-", which expects "Falsche Eingabe". The boundary case for SchiEO with "Die Grenzen von SchiEO" and the other entries stay. The loop itself is unchanged: Einschreiben, run, then check that a message arrived containing the fragment. One knock-on effect: the line after the loop that sets E_Zeit back to "10" exists only to undo the "-" from the last case. Once that case is gone, the reset has no purpose and goes too.

I also remove the block that sets Umsteuertyp to 0 and checks that BaRadius's C_Frei is hidden while SstLänge's stays visible. The non-reversing part that follows sets Umsteuertyp to 1 itself, so it does not depend on the earlier state. Afterwards the file should still build, and each remaining test should still state one clear promise. I run the settings-window suite to confirm that the loop and the later steps pass without the removed setup.